The editor control cannot host syntax colouring well. A derived control has no way to step into key handling, and reading the whole text to scan for words forces the text store to rearrange its bytes. I want subclasses to be able to hook typing and to read the full text cheaply.

Today the text comes out through `TextAt`, which copies, or through `TextView`. `TextView` gives one contiguous view that is valid only until the next edit or view, so it probably compacts the store. A colouring pass that scans every character after each keystroke would pay that cost every time. The store already has `Pieces`, so I can expose the whole text as its two natural halves over `0..Length()` and leave the layout alone. The cost falls on callers: a word or custom-style begin text may straddle the join, and either piece may be empty. The scanner has to handle both.

For key handling I am making `KeyDown` and `KeyPress(std::string_view)` virtual. The inline `KeyPress(char)` forwards through the virtual call, so typed bytes reach an override. A derived class that overrides `KeyPress` hides that overload unless it adds a using-declaration. `KeyUp` stays non-virtual. Tests should check two things. Joining the two pieces must equal `TextAt(0, length)` after edits in the middle. A subclass override must receive both the char and string_view forms.